The command-line flasher can only program one board on one port per run. In production we want to drive several stations at once, each on its own serial port, and keep going board after board. The next board should start either when the operator presses Enter or when the station's port disappears and comes back. A record line should say which board it was for.

Today CliOptions holds a single port string and nothing about repetition, so main runs exactly one job. I keep `port` as the port of a single run, which is the first one named, so the existing single-board path and the record line's port stay as they are. Next to it I add `ports` for every port in the order given. A RepeatMode enum covers the three behaviours: once, Enter, and replug.

For the stations I'd rather have each board run in a program of its own, started by a coordinating run, than thread the single-job globals through several concurrent jobs. So the options need a `stationBoard` number. It is nonzero only in such a child. That child then skips the image check the parent already did, sends events instead of a log on stdout, and puts the number in its record line. `RunsStations()` is true only for a job run that is not itself a station, with more than one port or a repeat mode other than once.

The parser still needs a look. It should reject empty entries such as "x,,y", duplicate ports across several -p options, unknown --repeat values, and --repeat given with --list-ports. Tests should pin each of these to exit status 2.